When a statistics value is enormous, such as an altitude near -1e300 from a bad formula, its text can come out cut short and lose its unit. Every value, however large, should print in full, with one decimal, a space and its unit.

ValueText turns a number and a unit into the text the statistics show, with one decimal and the unit after a space. I suspect it writes into a fixed-size buffer that is fine for ordinary altitudes and rates. A finite but huge value written without exponent notation runs past 300 digits, so a fixed buffer would cut the text and drop the ".0 m" tail. I still need to confirm that in the code. Making the buffer larger does not fix it, because doubles reach about 1e308. The better way is to size the output to the length the formatter reports, so it is correct for any finite value.

The edge cases are the minus sign and a unit longer than one character, such as "ft/s". For the test, I call ValueText(-1e300, unit) for both "m" and "ft/s". I check that the text is longer than 300 characters, so nothing was cut. I also check that it ends with ".0 " followed by the unit. The test needs <cstring> for strlen.